When a find runs in index order and a single step between two records takes a long time, pressing Esc during that step does not stop the find. The search carries on from a record that never moved. Esc should stop it there, report "Find cancelled", and leave the record, filter and index as they were.

ViewSearch steps through the view with tb_Skip(forward ? 1 : -1). It checks Stopped(s) before each step and g_error after it, then looks at wa.eof or wa.bof. The table's skip has its own Esc hook. When that hook fires inside tb_Skip, the skip stands still and g_table.cancelled gets set, but ViewSearch never reads that flag. It keeps searching from the same spot as if the step had worked. So right after the error check I test g_table.cancelled, set s.result->cancelled, and return kOk. That matches how a Stopped cancel comes back, not a failure. Because the flag persists, FindInView has to clear it at entry, or a stale Esc from an earlier walk would stop the new find.

The export's ViewWalk has the same gap and needs the same treatment, including the same reset in ExportView. For a test, use a sparse filtered table and a find such as "/zzz" that has to skip a long way between matches. Press Esc partway, then check that the status says "Find cancelled" and that the screen, current record, filter and index are unchanged.